Each page line stores a whole array of colours, but only the first entry is ever used. The page should keep exactly one colour per line, with the same JSON and coloured plain-text output, so the data model matches what is actually used.

Today `tool_print_json` and `tool_print_plain` both read `page->colour[i][0]`. They take only the first slot of each line's colour array and unpack it as red in the low byte, then green, then blue. That colour becomes the `#rrggbb` string in the JSON `lines` array, and the 24-bit ANSI escape when `colour` is set and the line is not empty. Once the page's `colour` field holds one `uint32_t` per line, these two readers simply index `page->colour[i]`. The byte unpacking and the formats stay as they are.

Whatever fills `colour` when a page is built, and any other reader of it, probably still indexes a second dimension. I need to find those and update them too. I am trimming unused reader and writer helpers and counters in the same pass, so I need to confirm nothing still calls them. A test should pin down that the JSON colours and the plain ANSI output stay byte-identical for a sample file, including empty lines.